When the internet radio drops on its own, it stays silent until the listener notices. A stream can fail, end, stall, or a login can end on a fallback page. The radio should bring the station back by itself: retry after growing waits that are capped at a minute, retry at once when the network returns, and start the count again once sound plays. It must not undo the listener's own pause, quiet sleep, a sleep or power-off in progress, or closing, and a due alarm should ring again if an attempt fails. The listener also needs a volume the desktop player can show and set. Timer actions that end the sound should fade it out over their last minute instead of cutting it off.

Right now the session reacts only to navigation. onNavigateError falls back from the service host to the partner player, and from the partner host to the local page. onAudibleChanged only updates the media status. Once a page has loaded, nothing watches the stream itself. A player that errors, ends or stalls leaves the radio quiet, and the only way back is for someone to call login() again. Even a chain that fails on every host just lands on the local page and stays there. The media keys connected in setMediaPlayer only mute or unmute, and there is no volume at all.

I need to know what the page's player is doing, so I connect to a BrowserPane::mediaEvent signal. That is why the header has to include browserpane.h instead of forward-declaring the class. The main decision is where the intent "keep this station playing" lives. The muted flag isn't enough, because a stopped stream is not muted. I add an m_keep flag. login() sets it to !m_muted so a paused radio stays paused, Playing sets it, and play() sets it. letStationGo() clears it, together with the alarm-due state and the retry, stall and attempt timers, and the listener's pause, stopPlaying, a page-level Paused event, goQuiet, logoff and holdStation all call it. stationLost() is the one place that arms a retry. Delays come from a table of 5, 10, 20, 40 and 60 seconds, and the attempt index is clamped so everything after the fourth attempt waits a minute. A Playing event resets the count. The retry path must not clear m_keep, which is why login() gets split: the public login() does letStationGo plus the m_keep decision, and sendLogin() only sends.

Several failure shapes need timers. A Stalled event starts a 10 s stall timer, and only if m_keep is set. A reconnect attempt can hang without loading or failing, so an attempt timer of 15 s stops the pane, puts back the alarm or the local page, and counts as a loss. onPageLoaded stops that timer. A network failure in onNavigateError now also marks the station lost, except for hosts whose navigation we cancel, where I return early. When Platform::networkReturned fires during a pending retry, I reconnect at once. The retry, stall and attempt timers get object names so tests can find them and fire them.

The alarm needs care. While m_alarmDue is set, a failed service login should ring the alarm again, not load the partner player. The retry message is also suppressed so panel 1 keeps the alarm's text. Reconnect restarts the alarm watch, so an attempt that loads but stays silent rings again. play() after a station died while paused reconnects straight away.

For volume, m_volume is clamped to 0..1, and a non-finite value becomes 1. It is wired both ways with MediaPlayer through volumeRequested and volumeChanged. Fading uses a separate factor, m_fade, so the listener's value is never overwritten. fadeOut(msLeft) stores a deadline, and a 100 ms step timer sets the factor to the remaining time over FadeMs. endFade() restores the factor on systemResumed, wakeUp and endQuietSleep. The timer model calls fadeOut in its tick for actions that end the sound, calls holdStation before power-off, and calls endFade when the timer is armed again or reset.

Tests should cover the retry timing: a stream failure or end, 5/10/20 s backoff when every host is down, and the count restarting after Playing. They should check that a stall turns into a retry only after its timer, that a hung attempt falls back, and that the network returning cuts the wait short. They should also check that no retry is pending after a pause, a hold or closing. Volume clamping and the fade restoring through endFade need cases too.